The command-line host that drives the signing plugin cannot ask the plugin for a certificate today. It only offers version, sign-approval and sign-receipt. To sign from the command line I need a certificate's PEM text, and there is no way to get one through the plugin's own chooser. I want a command that asks the plugin to let the user pick a certificate and then writes the chosen PEM to a file or to standard output. That output should feed straight into the signing commands, and a failure code from the plugin should be reported clearly.

Right now the host's main dispatches on the command name. The version command calls getVersion through callPlugin, and the sign commands read a certificate PEM from a file the user already has. The plugin also exposes getCertificate, which shows the chooser dialog, but nothing in the host reaches it. So the flow a page would run, which is to pick a certificate and then sign with it, cannot be reproduced from the command line.

I'll add a runCertificate that follows the shape of runVersion. It calls getCertificate through the same callPlugin lambda pattern and returns early with callPlugin's status if the call itself fails. It then parses the reply with parseAnswer. A nonzero answer.code is printed and becomes the exit status, so scripts can tell a user cancel from other failures. On success the payload goes to stdout with fputs, or to the named file through writeWhole. A write failure goes through hostFailure with a "cannot write" message. I keep the output path optional rather than required, because piping to stdout is convenient, while a file suits a later sign-approval CERT.pem argument.

The argument check in main accepts exactly 3 or 4 arguments and passes nullptr when the file is absent. The usage text needs a matching entry. A test should pin down three things. The PEM written by this command should equal the chosen certificate's PEM. A cancelled dialog should yield the plugin's code and no output file. And the file and stdout forms should carry identical bytes, which works because fputs adds no newline of its own.